The board's per-tile queries misbehave when handed a position off the grid. Asking the tile state, shake amplitude or landing bounce of an out-of-range position indexes straight into the backing arrays, which reads memory it should not. Callers such as neighbour scans near the edges need a well-defined answer: off-board should read as a stopper tile, with no shake and a still bounce. The board should also not be copyable, because events keep a reference to the single board instance, and a copy would quietly split that state.

Right now TileStateAt, ShakeAmp and Bounce each compute TileIndex(pos) and use it straight away to index tileState_, shakeAmp_ and bounce_. None of them checks the position first. Any caller that looks one step past an edge, which is natural when scanning neighbours, reads outside the arrays. The class already has IsOnBoard, so the fix is to guard each accessor with it and return a sensible default when the position is off the grid.

The defaults follow from meaning. For tile state I return kTileStopper, which matches how the board edge should act: nothing passes through it and nothing matches across it. ShakeAmp returns 0. Bounce returns a default TBounce, which has all positions zero and State 0, meaning still. Bounce currently returns a const reference, and I cannot hand back a reference to a temporary. A static sentinel member would also work, but TBounce is three doubles and a byte, so returning it by value is simpler. Callers that kept the reference alive or took its address need a look, though most probably just read the fields.

The private state(x, y) helpers I leave unchecked. They are internal, and their callers probably iterate only within bounds. I am also removing the raiseNoMatchTimerReset declaration, which looks unused. I should confirm there is no definition or caller left in the implementation files. Deleting the copy constructor and copy assignment makes accidental copies a compile error, since events hold on to this one board. Any place that currently copies a TGameBoard by value will break and must switch to a reference.

Tests should pin down the boundaries exactly. Positions at x or y of -1, and at one past the width or height, should give kTileStopper, 0, and a TBounce with State 0. Positions at the edges just inside the board should still return the real stored values. It is also worth a compile-time check that TGameBoard is not copy-constructible or copy-assignable.